The timeline class in the authoring model is little more than a data holder today. It keeps layers, a current layer id, a current frame and view values. It cannot create, name, delete or renumber its own layers. It keeps no selection, name or script, and it cannot clone or serialize itself. The layer and movie code are growing into full editing objects, and the timeline needs to keep up. It should own its editing state and the layer operations a timeline editor needs, so the movie no longer manages a timeline's current layer and frame for it.

Right now CCyObject only appends layers, finds a layer by id, rebuilds its region tree and appends pair nodes. It stores a kind, an id that defaults to 0, a layer list, a current layer id, a current frame and view numbers. The movie does the rest. CMovie has FindLayer, SetCurrentLayer, SetCurrentFrame and GetCurrentFrame that reach into "the current timeline", and CMovie::SetCurrentFrame also pushes the frame into each layer. That arrangement breaks down as CLayer becomes a CGObject with frame navigation and CMovie becomes a CGObject with Clone, Clear and per-kind counting. The timeline has to answer for itself, and the movie-level current-layer and current-frame accessors are going away.

I want the layer operations to live on the timeline. It needs a first layer and arbitrary layer creation, default names of the "Layer %d" form, with "_%d" suffixes while a name is taken. It needs case-insensitive name checks, deletion that takes a folder's children with it and refuses the only layer, and renumbering in list order. Deleting a folder asks the user, so DeleteLayer returns the message box answer when the user cancels, and 0 otherwise. A new nextLayerId counter drives default names and ids. I cap it at kMaxLayerId, 0x3FFFFFFE, as the largest value that still makes a layer. Deleting a mask or guide layer has to undo the links of the layers under it, and I keep that in private helpers.

The current layer becomes a pointer. GetCurrentLayer falls back to the first layer when that pointer is null. SetCurrentLayer returns the previous current layer, and for an unknown id it makes the first layer current and returns null. SetCurrentFrame and SetMarkFrame return int32_t, probably the previous value, which I still need to confirm while writing them. The selection becomes an owned CPickedDDraw list with clear, copy, add, remove and count.

For persistence I add a name, a script, registration coordinates, a CTimeLine view, viewSet, folderCount, reserved, and an openNext link for the movie's chain of open timelines. Serialize takes a version. Current layer and selection data are read only from version kTimelineSelectionVersion, 2, on, so older files must still load with those left at their defaults. Clone copies values, view state, the selection without its current record, layers and ruler guides. It leaves the current-layer pointer null, folderCount at 0, the region tree empty and the list links null. The Clone is meant to feed CMovie::Clone through its CloneList helper. I considered keeping clone logic in the movie, but only the timeline knows which fields are transient.

The kind constants move to kinds.h so the movie and others can use them without pulling in the timeline. I add IsScene and similar predicates. UsesDefinition follows elements on keyframes of drawable layers through the movie to nested timelines. It carries a depth parameter so the recursion stays bounded when timelines refer to each other in a cycle. DeleteTimelineList replaces ad-hoc deletion of next-linked lists. The id now defaults to -1 so an unassigned timeline is distinguishable. Callers of the removed CMovie layer and frame methods need updating, and I need to check every consumer of the old constants now that they come from kinds.h.

Tests should pin down several things. MakeLayerName must suffix "_1", "_2" on clashes, and LayerNameExists must ignore case. DeleteLayer must refuse to delete the last layer. RenumberLayers must give 1..n. An unknown id in SetCurrentLayer must select the first layer and return null. GetFrameCount must be 0 with no layers and the maximum otherwise. FindFrameByLabel must need an exact match. A Clone must come back with null links and folderCount 0. A Serialize round trip must work at version 2 and at an older version. UsesDefinition must terminate on self-referencing clips.